Several fuzz harness sources have lines wider than the project's formatter column limit, including long lambdas in the start table, a packed text table, and long calls and conditions. They fail a formatting check, and every later edit mixes reformatting noise into real changes. Bring these files in line with the project's formatter style so that a format check passes cleanly. Fuzzing behaviour must stay exactly the same: the same start screens, texts, routes and request bytes.

In this harness the kStarts table holds one lambda, the one building LinkViewController with the guide URL and title "举报指南", that runs past the column limit. The kTexts vector packs several strings per line in a hand-chosen layout. The `bodies` initialiser calling `replies(...)` is too long, but the `Row account` initialiser is not. None of this is a logic problem. The fix is to let the formatter break these lines. That means a multi-line lambda body, kTexts aligned two per row, and the `bodies` initialiser wrapped after the equals sign.

I could hand-wrap only the worst lines. But a format check would still flag whatever the formatter lays out differently, such as the two-column alignment of kTexts or one designator per line in `Row account`. So I will take the formatter's output as it is and not argue with it. The same has to go through the sibling harnesses: the sandbox TMPDIR condition, the atomic write call, the key loop over "STATES"/"MESSAGE"/"CODE"/"LIST", the 28-entry kRoutes table, the Store construction, and the request-line assembly.

Edge cases are about keeping values identical. The kTexts order and contents, including the empty string and `std::string(40, 'x')`, must not move, because `script.choose` indexes into it. The kRoutes entries must stay in the same order for the same reason. A good check is that the built fuzzers take their existing corpora and reproduce the same coverage. Apart from that, the format check itself should pass with no changes.